Every parser test file defines its own copy of the same table-driven test scaffolding: a source/expected row struct, a loop that compares the parsed result to the expected string, and in several files a CHECK_ROWS macro. The copies have already drifted. One file stores rows as std::string and the others as const char*, and some files write the comparison loop inline. I want a single shared row type and checker that every parser test file uses, whatever helper it exercises (body, expression, token dump). The goal is one definition to maintain, with no change to what any test asserts or to its failure messages.

This statements test file currently declares a local Row with const char* src and want, a check function that loops over the rows comparing body_of(src) against want and tagging each failure with the source, and a CHECK_ROWS macro that derives the count from sizeof. The other parser test files repeat this with small differences. The mends file uses std::string fields. The expressions and tokens files have no check function and instead loop inline with expr_of, body_of or a local toks. Every copy does the same thing with a different helper.

I'll move the shared pieces into the test helper header, which becomes parser_test_util.h in place of parser_dump.h. It will hold a Row type and a check_rows that takes the row array and the function to run on each source. Passing the helper as an argument is what lets a single checker serve body_of, expr_of and toks. Otherwise I'd need one macro or wrapper per helper, which is how the duplication grew in the first place. Taking the array by reference lets the template infer its length, so the sizeof macro goes away. The header also has to keep exporting body_of, expr_of, parse_dump and append_sep, since these files still pull them in through using-declarations.

In this file that means swapping the include, replacing the local struct, check and macro with using-declarations for check_rows and Row, and turning every CHECK_ROWS(rows) into check_rows(rows, body_of). The sibling test files get the same treatment, including the ones with inline loops.

One edge case is the field types. Some rows are brace-initialised from string literals that contain escaped quotes and UTF-8 text, and the shared Row must accept all of these. const char* or std::string both work. The checker also has to keep streaming the source into the failure message, so diagnostics stay as they are. The callables differ in form: toks is a file-local function taking const std::string&, and body_of and expr_of are helpers from the testing namespace. The template should take any callable rather than one fixed signature. The test is simply that every existing row still passes with an unchanged expectation, and that a deliberately broken row still reports its source.